Records read from a structure file can hold nan or inf in their floating-point fields. Node coordinates, beam orientation, section properties, support orientation, support translation, rotation and springs, and load points and extra values are all affected. Nothing today lets the rest of the program ask whether a record holds only real numbers, so bad values pass silently into numbering and analysis. Each kind of record should be able to report whether every double it stores is finite, so bad data can be caught early.

The record classes share a base, VelmorObjectData, with virtual Serialize, Assign and Clone. The node, beam, section, support and load records each override these. None of them has a way to say whether its stored doubles are real numbers. Reading a file can probably leave a nan or an infinity in a coordinate, a modulus or a spring stiffness. Such a value would spread through later arithmetic without any error.

I am adding a virtual IsFinite to the base class, and I want it there rather than as a free function that switches on m_kind. That way each subclass stays responsible for its own fields, and callers can check any record through a base reference. The base default returns true, because the base holds only ints. Each override checks its doubles. The node checks m_coord. The beam checks m_orientation only, since m_nSpare is an int. The section checks E, Iy, Iz, G, J, A, nu, h, b and rho. The support checks every entry of its 4×4 m_orientation with 1-based indexing, plus its four points. The load checks each of its m_point entries and m_dExtra. For the points I want a small helper that tests all four components, including w. A w that is not finite is just as broken as a bad x.

For edge cases, checking all four components of the points means a stored w of nan is caught too. The section check also covers fields that SameSection ignores, such as b, h, nu and rho, because any of them could reach output. Callers that should reject non-finite records still need a look, probably in the file-reading path. Tests should give each record type one nan and one infinity in each field group and expect false, and expect true for default-constructed records.